The saturation replay runs a full closure pass whenever an iteration applies a rule that changes the e-graph. A commutation always counts as a change because it adds mirror nodes. But when none of its terms has a mirrored twin, those mirrors merge nothing, and the closure leaves every class and tally exactly as they were. Graphs without identity rules or commuted duplicates therefore pay for closures that do no work. Replay should close only when a class can actually change, and its results must still agree with the e-graph iteration by iteration.

Today `run` sets `changed` from `changes(rule)` for every rule accepted and not yet applied. It calls `close(&tally_)` and adds to `rekey_bound_` whenever `changed` is true. Applying a commutation changes the e-graph in the runner's sense, since mirrors are added. A merge, though, needs one of two things: an identity that fires, or two terms of the commutation whose operand classes are mirrored, so that a mirror lands on an existing node. Without either, the ascending hash-consing pass recomputes the same `rep_` and the same tally. The header comment's promise of "one closure per rule that changes something" is then looser than it needs to be.

I want to split the flag in two. `changed` keeps the runner's meaning. A new `merges` decides whether to close. An identity rule that changes something sets `merges` directly. A commutation that changes something only marks itself in a per-rule `mirrors_unchecked` field. After the scheduling loop, a second pass checks each marked rule with a new `mirrors_a_term` and clears the marks. `||` stops the check once one merge is found. I also skip `changes(rule)` once `merges` is set. At that point `changed` is already true and a closure will happen anyway, so the result cannot change. Deferring the mirror check to after the loop means it only runs when no identity merged, and that is the case where it matters.

For the check itself, I walk the rule's terms and look up each one by operand classes `a = rep_[children[0]]` and `b = rep_[children[1]]`. A term with `a == b` is skipped, because its mirror is itself. Others go into `index_` under `node_hash(t, true)`, which I expect to be symmetric in the operands, so a pair and its mirror share a bucket. The equality callback matches an earlier entry whose classes are `(b, a)`, and any hit means a merge. This reasoning relies on the rule being unapplied until now, so its terms are still hash-consed by ordered classes. Two terms with equal ordered classes are then already one class, and a mirrored pair is the only new equality the rule can introduce. The check assumes binary operators. That should hold for commutations, but it is worth confirming where rules are bound.

The check reuses `index_` instead of adding a second table, which avoids extra memory. So `close()` can no longer count on the `index_.reserve(graph.size())` done in the constructor: the check may clear it and reserve only `rule.terms.size()`. I move the reserve into `close()` after its `clear()`, and update the member comment to say the table serves both uses. A separate index would also work, but it would duplicate allocation for a short-lived lookup.

Counts still reset whenever anything is newly applied, because applying a commutation doubles its count even when no class moves. That logic stays as it is. When no closure runs, `tally_` and `rekey_bound_` stay as they were, which matches an e-graph in which nothing merged.

Tests need to reach the new path. The random graph generator always produces identities and often commuted duplicates, so nearly every commutation iteration merges. I plan to make about a quarter of graphs have no identity terms and about a quarter have no `{b, a}` duplicates. The existing agreement check between replay and the real runner should then cover iterations where commutations add mirrors without merging. It should pin per-iteration match counts and classes, and the stop condition, which still depends on `changed`.